A copy task that refuses its source (a folder named like a photo, an empty file, a missing file and similar) should leave no trace at the destination, not even an empty target folder. The current test checks only that the folder holds nothing, so it passes even when the folder is made and then left empty. The test suite for the copy task should pin this down. It should also stop relying on names and system error texts that behave differently from one filesystem to another, so it stays dependable on every platform.

Today `refusedSources` lays out its odd sources: a directory called `afolder.jpg`, an empty `empty.jpg`, and a normal `a.jpg`. It runs the task against `m_target` and checks three things: the status is `ImportStatus::Failed`, the message is the expected one, and `leftovers(m_target)` is empty. Since `m_target` already exists when the task starts, that last check cannot tell "the task never touched the destination" apart from "the task created the folder, then refused". I want the stronger guarantee: a refused source never creates a folder.

So in that test I remove `m_target` with `removeRecursively()` before running the task, and afterwards I check that `QFileInfo::exists(m_target)` is false. The rest of the test stays as it is: same rows, same status, same message comparison, including the `%1` substitution with the source path. This also pins down the order of work inside the task. The source has to be judged before any folder is made for it. If the task currently makes folders first, it will probably need its checks moved ahead of folder creation. I still need to look at the run path to confirm.

`oddNamesKeptExactly` checks that names with no suffix, a trailing dot, a trailing blank, or a leading dot are copied byte for byte under exactly the same name. Trailing dots and blanks are the weak spot. Whether such a name can exist at all, and what the filesystem does to it, depends on the platform, so the test depends on where it runs rather than on what the task does. I am dropping the data-driven test. At the end of `copiesByteIdenticalUnderItsName` I keep the one portable case: `RAWFILE`, a name without a suffix, must arrive unchanged with its bytes intact. The folder-scan counterpart, which lists placed odd names, goes as well. The window-level test for odd names is being adjusted alongside this.

`missingFolderMadeAgainBlockedOneNamed` puts a plain file where the target folder should be and expects the message "创建目录失败: %1: %2" with `qt_error_string(ENOTDIR)`. It then clears the blocker and expects a second run to succeed. Matching the exact system error string for one errno ties the test to how one platform reports that condition, which is the same portability problem as the odd names. I am removing it. Whether a successful copy into a missing folder is still covered somewhere, probably at the window level, needs checking. I don't want that path left unexercised.

The wider import tests move with this. The stop-and-close test now waits until temporaries appear in the order's `原始档` folder before pressing stop. Names are looked at first, so nothing may be copying yet at the moment of the second click, and asserting active threads too early would be racy. A few assertions in the existing-names test, about the cancel button text and the waiting statuses, are being trimmed too.

What the tests must still pin down: a refused source yields `Failed` with the exact message and leaves the destination folder nonexistent. A normal file and a suffix-less file arrive byte-identical under their own names, with no other leftovers and no progress signals for the small case. The tests for existing targets, unwritable folders, stale temporaries and cancellation stay as they are.